The key hints at the bottom of table screens (signing keys, exports, imports, mappings and the others) are rendered to a fixed string before the screen knows its width. On narrow terminals they overflow or get cut off mid-hint. The hints should fit whatever width the screen is drawn at.

Right now signingKeysTable sets t.help to the result of helpLine over the key/description pairs, for both the account variant and the operator variant. The help is a finished string when the table is built, with no width available at that point, so there is nothing left to fit later. The same pattern appears in revocationsTable, importsTable, mappingsTable, expirationsTable, keysTable, exportsTable, keyListHelp and the details and text views.

I'll store the raw alternating key/description vector in Table::help and let whatever draws the table format it against the real width, probably with something like helpLineFit, which the no-operator view could also use with width - 1 in place of the helpLine it calls now. That is better than passing width into every builder, because a resize then needs no rebuild. Table's help member, frame, showText and vpHelp all have to accept the vector form. Every caller of keyListHelp also needs a look. A test should check that a long help list rendered at a small width never goes past that width, and that the pairs stay in order.